Several source files have drifted from the project's automatic formatting. A formatter check over them would probably report differences: a hand-wrapped function signature, a long braced initializer packed several items per line, spacing inside a lambda's array-reference parameters, a one-statement helper spread over three lines, and trailing comments padded wider than they need to be. I want these files to match what the formatter produces, with no change in behaviour. Then the format check stays quiet and later changes to these files show only real edits, not layout noise.

Right now `AGraphPane::StartAddingEquations` declares its `copy` lambda with a space between the type and the array-reference declarator. `AGraphPane::AddEquation` wraps its parameter list one line earlier than it has to. The `EquationBuild build{...}` initializer packs several members onto each line in hand-chosen groups. None of this affects meaning; the layout simply differs from the formatter's output. Other files have the same drift: `XYTypeIsSurface` spans three lines although it fits on one, and the struct member comments in `OurPenState`, `OurTextState` and `OurPort` are padded to a wider column than the formatter uses.

Rather than nudging spacing by hand in one place, I'll run the formatter over the affected files and keep what it produces. That settles the layout once and doesn't leave a half-conforming state. For `EquationBuild`, the formatter prints one element per line. That is longer, but it makes each field easy to pick out, which fits an aggregate with this many members.

The risk is in that initializer. `EquationBuild` is brace-initialized by position, so the elements must keep their exact order and count. The order is `GraphKind(kind)`, `eq`, `view`, the moved colour, `ct`, `is3D`, `is4D`, `grain`, `opacity`, `ToPlottingMode(plottingMode)`, `xyType`, the moved relation, `options.zero`, `clip`, `options.radius`, `options.symbol`, `options.label`, `options.fontSize`, `options.startX`, `options.startY` and `options.extra`. I'll compare it against the old version element by element so nothing is dropped or swapped. The `AddEquation` signature keeps the same parameters in the same order, and the lambda body is unchanged. No tests need new cases. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.